TimingWindow currently owns the disc device, the session and the remembered track. A real-time input therefore cannot keep that work alive or read its results apart from the window. The window should only show a timing run that someone else owns. This small program, which builds a timing window over a disc device, must keep working after that split.

Today this program makes a DiscAudioDevice, keeps a raw pointer to it, and passes the unique_ptr, the image and main.RememberedTrackIndex() straight into the TimingWindow constructor. Once the window takes a TimingRun& and no longer takes a device, this call no longer compiles. So here I make the run first from the same three arguments, then make the window over it. I include session/timingrun.h for that. The raw `disc` pointer stays valid, because the run now owns the device the same way the window used to.

Order matters. Both objects are locals, so I declare the run before the window. The window then goes first on destruction, and it never points at a run that is already gone. I see no reason to heap-allocate here as the test rig does. A check should confirm that the program still builds and fills in the 400 rows, and that teardown with the window destroyed before the run does not crash.